Every parameterized test suite spells out the same inline lambda to turn a case's `name` field into its gtest name. Some write the lambda with `auto`, others with the explicit `TestParamInfo` type. I want one shared way to name cases, so new suites stay consistent and there is less boilerplate to copy.

In this decoder test file, as in the TCP client, address, pipeline, private-profile, redirect and other suites, `INSTANTIATE_TEST_SUITE_P` ends with a lambda that returns `std::string(info.param.name)`. The lambdas do the same thing but are written in two styles, some generic with `const auto&` and some tied to a concrete `TestParamInfo<...>`. Each copy can drift. I'll add one reusable callable in a shared support header, a functor with a templated call operator, so a single object works for any parameter struct that has a `name` member.

A functor fits better than a free function template. It can be passed as `CaseName()` without naming the parameter type, just like the generic lambdas. Each file then includes `support/case_name.h` and swaps its lambda for `CaseName()`. Since `name` can be a `const char*` or a `std::string`, the functor should go on building a `std::string` from it. The check is simple: the test names must come out as they do now, and every suite should still build and run.